The line-editor fuzz harness stops compiling after the console layer is restructured. Key codes and key constants now live under the console namespace. The screen no longer takes a separate view-position object. The harness needs to build again and keep checking the same EditLine invariants, so that fuzzing coverage of the line editor is not lost.

Right now the fuzzer builds a ViewPosition and passes it to console::Screen along with the adapter, settings and layout. It stores EditLine's result as an unqualified KeyCode and compares it with key::kEnter and key::kEscape. Elsewhere the key types are being qualified under console. Call sites now write console::KeyCode and console::key::kEscape. ViewPosition has moved into document, and the screen no longer takes it at all. The fuzzer is just another caller, so I'll follow the same pattern. I'll drop the view object, construct the screen from the adapter, settings and layout only, and qualify the key type and constants. Adding local using-declarations would also compile, but it would drift from how the other callers are written.

Nothing about the editing behaviour should change. The Check calls still have to pin down four things: the edit ends with Enter or Esc, the guard bytes around the buffer are untouched, text[maxLength] is NUL, and the strlen-based length checks hold. I'll keep shape.mode passed through unchanged. I should still check whether any other harness constructs Screen with a view position.